Calling Tables.Add with a range that sits between two rows of an existing table, or between its cells, builds a new table there, which nests it inside the other table's structure. The call should refuse with NotAvailable and leave the document untouched, so that files stay well-formed.

Today Tables.Add takes the point that TablePlace derives from the range start and hands it straight to BuildTable. When the range is anchored between rows, for example a comment reference whose marker sits directly in a w:tbl, the container of that point is the table itself or a w:tr. A table built there becomes a child of w:tbl or w:tr, which Word does not accept. I keep the existing TablePlace logic and check its result. If the container is w:tbl or w:tr, I throw DocxError NotAvailable before BuildTable, KeepApart or doc_->Changed run, so nothing is mutated. I considered making TablePlace move outward to a legal place instead, but silently putting the table somewhere else than requested seems worse than refusing. A point inside a cell (w:tc) is still allowed, because a nested table inside a cell is valid.

The test opens a document whose single comment is anchored between two rows. It calls Add on that comment's reference range and expects NotAvailable. It then checks that there is still one table, that the table still has 2 rows, and that Modified() stays false.